The CLI's convert command handles only .qfd and .json files, so channel lists from CHIRP or from spreadsheets in CHIRP's CSV format cannot be brought in or written out. Convert should also read and write CHIRP's .csv files. When a row is refused, the error must name the file line, the CHIRP column and what is wrong, so users can fix the file.

Convert picks .qfd or .json by extension. The error-text header has one-line messages for the grid, such as frequencyNotANumber, keyed by channel and cell. A CSV reader needs its own messages keyed by file line and CHIRP column name, because a user reads the file in a text editor, not in our grid. I am declaring them next to the existing ones. Each one carries a comment naming its error code: InputPastEnd when there is no header, TypeMismatch for a missing column or a non-number, SubscriptOutOfRange for a Location beyond the model's channels, and InvalidPropertyValue for the rest.

The edge cases drive the list. I need to catch choices outside a column's list, tones and DCS codes the radio lacks, reverse-squelch modes, frequencies out of band or off the 6.25/5 kHz raster, a repeated Location (naming the first line it appeared on), and a bad radiocps tag in Comment. Lines count from 1 as in the file.

The definitions go in the matching .cpp using the kTypeMismatch/kInvalidValue prefixes. Tests should check that each error carries the right code and the right line number.